The crash-consistency test for the module record files builds its sample child records with a private helper inside the test file: a child with a given id and family name, the first name "Jörg", and parent employee 3. Other tests need the same kind of sample children and locations, and each would end up with its own copy. The sample child should come from the shared testing support library instead, with the same field values, so the test data stays consistent across tests.

The test file has a local `Child(id, fam_name)` in its anonymous namespace. It fills a `ChildRecord` with the id and family name, sets `vorname` to "Jörg" and `parent_pers_nr` to 3. `PrepareChildren` writes "ACME.KIN" from the encoded children 1 "Müller" and 2 "Huber". The save routine overwrites child 2 as "Gruber" under the module's marker. The helper is generic test data and belongs next to `SampleEmployee` and `SamplePayroll` in `testing_support`. I'm adding `SampleChild` there, plus a `SampleLocation` that other tests will probably use. The support header then has to include the child and location record headers.

I give `SampleChild` a `parent_pers_nr` parameter that defaults to 3. That way this file's two-argument calls keep producing exactly the records they produce today, and a test that needs children of a different employee can pass its own number. Overloading or a fixed parent would be more rigid. In the test file I delete the local helper, add a `using testing_support::SampleChild` next to the existing `FindTornChanges` using, and switch the call sites. Those are the `PrepareChildren` write and the save routine, reflowed to fit the line length. No behaviour should change. The encoded bytes of "ACME.KIN" and of the saved record must stay identical, so the existing routines and their torn-change checks act as the test. I should also check whether any other calls to the removed `Child` remain in the file, for example in the delete routine, and point them at `SampleChild` too.